After opening a pilot file, the window reports which values opening changed. When the file then changes on disk and the user reloads it, that notice and those correction warnings stay, although they describe the earlier load, not the file now shown. A reload should clear them.

TForm1::takeDiskAsBase makes the disk's record the clean base. It sets m_cleanRecord and m_fileStamp and clears the disk-change bar. It leaves the opening notice and the "opening changed" corrections in m_problems untouched. After a reload via the ReloadButton, the notice stays visible and the problem count still lists corrections for values the new file may not even hold. Those corrections came from comparing the loaded record with the shown one at open time, so a reload that shows the disk's bytes as they are invalidates them. I'll dismiss the notice and clear the corrections at this point. Every path that takes the disk as base then drops them together.

Opening still sets corrections afterwards, probably through its own path; I need to check the order so an open doesn't clear what it just set. I also need the includes for the notice and the problem marks. The test should open a file that opening changes, rewrite it on disk, wait for the change bar, and click Reload. Then the notice should be hidden and the count empty.